Today the editor can only insert or overwrite with bytes the caller already holds in memory. To put a large file, or a slice of one, into a session, the host must read it all into a buffer first, so memory grows with the length. We want a way to insert or overwrite from a file on disk by path, with an optional starting offset and length. The bytes should be read only when needed. The result should be an ordinary change for undo, redo, transactions and saving. Callers call these as vanto_edit_insert_file and vanto_edit_overwrite_file.

Right now record_bytes_change_ is the only way to record an insert or overwrite. It takes a pointer and a length, runs the refusal tests through the session, builds a change with new_change_ and passes it to apply_change_. I want a sibling, record_file_change_, that keeps the same order of refusals. It first refuses a null path or a negative file_offset. Next it runs the same insert_refused test the byte edits use (passing length 0), and only then opens the file through open_source_file_. That helper handles the regular-file check, the non-blocking open and the sharing of a descriptor for an unchanged file. I would rather reuse the byte path's refusals than copy them, so a file edit is refused wherever vanto_edit_insert would be.

The range checks need care. A file_offset past the file's recorded size is refused. A negative length means "to the end", so it becomes size minus file_offset. A length that runs past the end is refused. A zero length, including a file_offset exactly at the end with length < 0, falls through to record_bytes_change_ with no bytes. That matches the documented rule that 0 records an empty change, and it avoids holding a descriptor for nothing. Otherwise I read the transaction bit the way the byte path does and call new_file_change_ with the shared SourceFile moved in. A null result maps to -1 for out of memory, and a success goes through apply_change_.

Both public wrappers just pick CHANGE_INSERT or CHANGE_OVERWRITE. Tests should cover these cases: null or empty path, a directory or FIFO refused without blocking, a negative file_offset, a range past the end, length < 0 taking the rest, and length 0 giving an empty change. They should also check that undo and redo round-trip, that reads, and a save, return the file's bytes, and that two edits from the same unchanged file share one descriptor. The readers, save and change-detection paths still need a look to be sure they honour file-backed changes.